When SQLite refuses a data file as "unsupported file format", the app is left with no database at all, even though the folder can be written. That error arrives as a plain SQLITE_ERROR, so it is not treated as damage. Any file that SQLite cannot use because of the file itself should be moved aside and replaced, as corrupt files already are. Separately, switching the calendar to another year reads a whole year of changes, and parsing their dates takes longer than it should.

Today `isDamage` returns true only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. "Unsupported file format" comes back as a plain SQLITE_ERROR, so it is not counted as damage. The database then ends up Closed, which the fuzz harness is meant to rule out. I could add SQLITE_ERROR to the positive list, but other error codes probably also point at the file. It is more robust to invert the test. I will list the primary codes that blame the environment instead: a lock (BUSY, LOCKED), memory (NOMEM), the disk or OS (IOERR, CANTOPEN, PERM, FULL, READONLY), AUTH and INTERRUPT. Everything else counts as the file's fault. The risk is that an SQLITE_ERROR caused by our own SQL would now move a good file aside. The callers of `isDamage` still need a look to confirm it only sees codes from opening and checking the file. The fuzz harness should print the open message when it hits Closed, so a failing input explains itself.

For the year switch, `dayChanges` runs `QDate::fromString` with ISODate on every row. `dateText` always writes "yyyy-MM-dd", so a narrow reader is enough. It checks for length 10 and dashes at positions 4 and 7, converts the three fields with `QStringView::toInt`, and builds the QDate. A wrong length, a misplaced dash, a field that is not a number, or a month or day out of range gives an invalid QDate. The existing `isValid` and kind filter in `dayChanges` then drop that row, so unreadable rows are still left out rather than guessed at.

The open benchmark currently destroys each Database inside the measured block, and closing checkpoints the WAL, which a normal start does not wait for. I will keep the instances alive in a vector and clear it after the measurement. Tests should cover three things. A file SQLite reports as unsupported should be moved aside and leave a writable database. A BUSY or IOERR must not move anything. The stored-date reader should accept valid dates and reject wrong lengths and misplaced dashes.